When a file window opens (open, save, import, export, save shot), the tree and side panel do not reliably start at their default widths beside the full middle part. Closing the window also saves widths the user never set. Windows should open at 177 for the tree and 215 for the panel, and only store widths the user actually changed.

Today TFormShell keeps FOuterWidth at 490, FTreeWidth at 177 and FPanelWidth at 215, and ApplyWidths lays them out. Nothing records whether these came from the settings or are just defaults. Nothing records whether the user dragged a splitter. So on close the window probably writes every width back, even on a fresh start. When the middle part needs more room than 490 allows, the tree and panel probably get squeezed below their defaults. I want to compute FittingOuterWidth, the outer width that fits the tree and panel at full width beside the middle part's least width. I also want to track FWidthStored, FShownWidth, FTreeMoved and FPanelMoved, so saving can skip values the user did not set. This beats clamping in ApplyWidths, which would still store unwanted keys.

Edge cases: Save has no side panel, so only the tree width matters there. A panel the user narrows must still keep its width, and the comment preview heading "Комментарии" must stay on one line. The save code and the splitter handlers in the implementation need to set these flags. A test should open all five windows on a fresh ini and check the widths are 177 and 215. It should check that Escape leaves no Width, ShellTreeView or PanelSubWidth keys, and that a user-set narrow panel is kept.